The password command setting says its words are split the way a shell would split them, but they are not. Single quotes are not honoured, and backslashes do not escape anything. A command such as one with a quoted entry name therefore runs with the wrong arguments and fails. The command should split the way a POSIX shell splits it, without running a shell.

Today `password` hands the command to `QProcess::splitCommand`. That function follows Windows-style rules: only double quotes group words, and tripled quotes give a literal quote. Single quotes and backslashes are treated as plain characters. So `pass show 'Mail/My Account'` comes out as four words with the apostrophes kept, and `a\ b` is not one word. The header's promise of shell splitting is simply not met. Passing the line to `sh -c` would fix the splitting, but it would also bring in expansion, which the setting rules out. So I am writing a small splitter of our own and declaring it in the header. Tests can call it directly, and the header comment will describe its exact rules.

The rules follow the shell. Blanks separate words. Inside '…' everything is literal, backslash included. Outside quotes, a backslash takes the next character literally. Inside "…", a backslash escapes only ", \, $ and `, and before any other character it stays literal. A trailing lone backslash is kept as itself. Nothing is expanded: $, ~ and globs pass through unchanged. An empty pair of quotes must still give an empty argument, so opening a quote marks a word as started. An unterminated quote just ends the word at the end of the line rather than failing. Tests should pin down each of these cases, plus runs of blanks and an empty or all-blank command. The all-blank case must give no words, so `password` still reports it as a problem.